When a store call stalls, for example while a card browns out beneath SQLite, the collection loop blocks with it. Sampling stops, and readings that should have been taken on their cadence are simply missed. The loop should keep sampling on schedule while the store is slow or stuck. Rows it cannot store yet should be held and written once the store answers. Tests and benchmarks still need to see each pass's rows written before they check or count anything.

Today the test harness's step() advances the manual clock to the next deadline and calls run_pass(), and it assumes that by the time run_pass returns, the pass's rows are already in the store. The count() helper then opens the store right away. Once the loop hands its rows to a store writer it owns and no longer waits for it, that assumption breaks. Every existing test that calls step() and then queries would race the writer.

So I am splitting step() into two parts. pass() runs the pass without waiting. written() waits on the loop's wait_written with a one-minute steady-clock deadline and throws if the writer has not caught up. step() becomes pass() followed by written(). Existing tests keep their meaning without edits, and new tests can call pass() on its own to drive the loop while the writer is blocked. count() also calls written() first, so any query sees settled data. written() returns early when no loop exists yet.

To simulate a stuck store, FakeSource gets a before_store hook that store_row calls first, on the writer thread. It is set before the loop starts, which keeps it out of any race. A test should stall the first store call, run several passes from another thread, and check two things: that every pass was sampled at its own time, and that all the readings land in the store once the stall is released. The benchmarks need the same wait after each run_pass so their timings and write counts still include the writer's work.